When the X screen changes size and the capture thread cannot attach a shared-memory segment of the new size, the source ends up with no segment. The next capture then reads through that missing segment instead of recovering. The failure is logged without saying which display or size was involved. Capture should survive this case. It should keep trying until a segment can be attached, and then report the new geometry as usual. It should log the failure once, with display name and size, rather than on every retry. It should say when the display is readable again.

Today the capture loop calls DrainEvents() and, when the screen size changed, calls Reconfigure(). On failure it logs the error and continues. Otherwise it calls Capture(), which returns a bool that only says whether the X server answered. Reconfigure() first asks for the root geometry and only then does segment_.reset() and ShmSegment::Create(). If Create fails, segment_ is left null and the function returns false. On the next pass no new RandR event is queued, so DrainEvents() is false and the loop goes straight to Capture(). Capture() then uses segment_ (segment_->Data() at the least) with nothing behind it. That is the crash path. A failure to get the geometry has a quieter version of the same problem: the old segment stays attached even though it no longer fits the screen.

I want Capture() to say why it did not read, so I am turning its result into a three-way CaptureOutcome: kRead, kNoSegment and kFailed. Capture() checks segment_ first and returns kNoSegment before touching it. kFailed means the X server did not answer and needs no special handling. kNoSegment means the loop must attach before it can read. The alternative the code suggests is to keep the old segment when Create fails. I am rejecting that because a segment sized for the old screen cannot serve the new one.

To make "no segment" the only failure state, I am moving segment_.reset() to the top of Reconfigure(). A failed geometry query then also leaves nothing attached. Reconfigure() updates geometry_ only after the segment exists, so on failure the geometry stays the last one read. That matters for the loop. I am changing its condition to "DrainEvents() || Capture() == kNoSegment", so a missing segment drives the same reattach branch as a size change. That branch takes `before` from the stale geometry. When the retry finally succeeds, `before` differs from `after` and observer_->OnSourceGeometry() fires for the size change that was missed. The short-circuit means that after a RandR event I do not call Capture() before reattaching, which is the right order. Start() must now compare against kRead, because kNoSegment and kFailed both mean the first picture was not read.

Retrying at every capture would log on every pass. So I am pulling the reconfigure-and-log step into a small Reattach() with a reattachFailing_ flag. The flag is only touched on the capture thread, like segment_. The first failure is logged once with a note that capture will retry. The first success after that logs at info level that the display is readable again, with the new width and height. I am also making Reconfigure() prefix a segment error with the display name and the attempted size, since the bare shared-memory error does not say which screen or size failed.

A failed reattach still skips the CPU and frame accounting through `continue`, as the existing failure path already does. The comment on segment_ should note that it may be null.

The test needs to force a real attach failure. The plan is to cap the Xvfb process's address space just above what it maps now, then grow the screen through RandR. Xvfb only accepts some resizes, so a helper should try plain xrandr first and then again with the output turned off. With the cap in place, the test should check three things: the source keeps running, and the failure is logged exactly once with the display name and size. After the cap is lifted, it should check that the next capture reattaches, the "readable again" line appears, and the listener sees the new geometry. Xvfb's stdout should also go to /dev/null, so that a server left behind by a crashed test cannot hold the runner's pipes open.